In a two-player network flight, the frame loop misbehaves once the flight is over or no one else is left. A frame still waits for partner states after the flight has ended, either here or because a block taken during the wait (the partner shot down, killed or crashed) ended it. That wait stalls the frame, asks for start positions again, and may declare a partner who is still flying as lost. Also, when no other player remains, each frame's state is not sent as the frame runs. Instead the states pile up and go out in one burst at the end. Both should be fixed.

Today wait_for_peer_states loops while states_arrived is below net_game().other_player_count. It pumps the network, and once FIRST_STATE_TICKS passes it resends on a STATE_RESEND_TICKS deadline. The loop never checks flight_running. A frame that starts after the flight ended, or whose wait takes a block that ends it, keeps waiting for states no one will send. That delay probably goes on to re-request start positions and to the lost-partner handling that shows "LEFT" or "Failed" and lowers other_player_count. When other_player_count is 0 the loop body never runs, so nothing is polled or dispatched that frame and the sends stay queued. That would explain why they all leave in one burst later.

I will poll_network and dispatch_received_packets once before the loop, on every frame. That keeps the sends moving even when there is nobody to wait for, and it also takes in any leaving block already waiting. I will add flight_running to the loop condition, so a flight ended before or during the wait takes no further state. I prefer this to special-casing zero players or checking the ending codes one by one, because an ended flight is the real condition that makes any further state pointless. Whether a block taken this way ends the flight depends on the crash path, which watches the partner. Over the network the partner need not be player 0 or 1, so other_aircraft_alive and watch_other_aircraft now go through network_partner_drone. With a downed or removed partner there is nothing left to watch and the flight ends, which the loop condition then respects.

The tests should run four cases: the flight ended here, and BRAVO's SCORE, KILLED and CRASHED blocks queued for the wait. Each case should check that flight_running is 0 and that the frame takes under 10 clock ticks. It should also check that no START_POSITION request is heard, that other_player_count stays 1, and that no shown line mentions LEFT or Failed. A second test with other_player_count 0 should send and receive three frames and check that the peer hears exactly one PLAYER_STATE on each frame.